The index check in ReIndexOperation::checkIndex runs its "check now, and call the caller's callback if no rebuild started" step in two places: once when the key is derived in the background and once inline. The two copies are already slightly different and could drift further. The step should live in one place and behave the same on both paths.

Today checkIndex reads mainIndexPath() once. If there is no mController, the path is non-empty, and IndexHealth::checksWouldDeriveKey says the check would derive a key, it starts mKeyDerivation. That runs deriveKey for the path on the side. Its completion drops out if the main index path has changed in the meantime; otherwise it runs checkIndexNow() and calls whenNoRebuild when that returns false and a callback was given. On the other path, checkIndex cancels mKeyDerivation and repeats the checkIndexNow/whenNoRebuild lines, but without the path guard.

I'll build the completion once, before the branch, capturing this, indexPath and the moved whenNoRebuild. I'll move it into mKeyDerivation.start on the deferred path and call it directly after cancel() on the other. On the direct path the guard compares mainIndexPath() with a value read moments earlier in the same call, so it should pass and behaviour stays as before. This matches how the encoding call sites elsewhere are being folded into one shared form. A test should pin down that both paths call whenNoRebuild once when checkIndexNow() returns false and not when it returns true. It should also check that an empty callback is tolerated, and that a deferred completion does nothing once the main index path has changed.